The MySQL data tests do not follow the project's formatting rules. The standard headers near the top of the integration test file are in no particular order. A few long statements, such as the shell pipeline that feeds the MariaDB client and the Sql call that creates and fills table t, are wrapped by hand in a way the formatter would not produce. The sibling unit test has the same problem. Running the formatter on these files should produce no changes, so that later real edits show only meaningful differences.

In the integration test file, the standard includes run chrono, cctype, csignal, algorithm, thread, functional, and only then cstdio and the rest. That looks like headers added one at a time, wherever was handy. The project formatter probably sorts each include block alphabetically. So I put algorithm, cctype, chrono, csignal, cstdio, cstdlib, filesystem, fstream, functional, sstream and thread in that order. The project headers under "app/" are a separate block, and I leave them alone.

Two statements in that file break differently from how the formatter would break them. The first is the Shell call in the acked-insert helper. Its string concatenation needs a break after `" done | " +`, with MariadbClient(root_, mysqlPort_) starting the next line. The second is the Sql call in SnapshotAtStopKilledServerComesBackDamagedFilesAreRecovered. It should put the two adjacent string literals on their own lines under the arguments, not hang them at a deep indent. I only change whitespace and line breaks. The shell text, the SQL and the expected "1" stay byte for byte the same. I reorder only the standard headers and touch no project header, so I see no include-order risk there.

The unit test file gets the same treatment in its case tables. Nested initializer lists are split across lines where they overflow. DataFolder::At becomes a one-line body, and the lambda cases are broken out. No test logic changes, so the suites should pass exactly as before. The real check is that the formatter leaves these files unchanged afterwards.